Nothing in the tests covers a ZIP whose central directory lists the same member many times, here two thousand entries all pointing at one 4 MiB member. An archive like this could force the extractor to read gigabytes. We want the member read only once and reported once, with clean output, empty stderr and a zero exit status. That keeps this shape of zip bomb cheap.

A test already covers one kind of overlapping zip bomb: members whose data overlaps until the archive's limit stops them, ending with "0 files read, 2 failed". The other kind has every central directory entry point at the same local header. My understanding is that libarchive visits each member's offset once, so repeated directory entries should not cause repeated reads. That is only an expectation, and I want a test to pin it down rather than trusting it. I build the archive from OverlappingZip(1, 4 MiB). I locate the central directory signature "PK\x01\x02" and the end record "PK\x05\x06", copy the single directory entry two thousand times, and write a new end-of-central-directory record by hand. That record holds 2000 entries on disk and in total, plus the new directory size and its offset, all in little-endian through a small helper.

The test checks that -H output is exactly one line, path + "/m100000.txt:Alpha, TX 75001\n". It also checks that stderr is empty and the status is 0. If the reader walked every directory entry instead, it would print the line two thousand times or hit a limit and report failures, and either would fail this test. I still need to confirm that OverlappingZip with a count of 1 produces exactly one directory entry, so the copy is a single record.